The depository's PDF copies of a certificate should carry the same signed verification code as the printed sheet. A certificate printed before the status lists existed should receive its place in the status register when its copy is written. Today the check that the code would not cover the sheet's text only runs when the code is drawn. On the copy path that is after the certificate has already been given its place, so a stopped run can leave a place used without a copy. Nothing tests this path either.

In `PrintingRun::writeCopies`, each job composes its sheet. When a code is configured, a certificate with no status entry is given one first ("gets its place now"), and only then is `VerificationCode::addTo` called. `addTo` itself begins with `checkPlace`, which throws a StopError when the code would overlap the sheet's text. The header already says that check belongs "before the sheet uses a number". On this path, though, the register place is handed out before the check runs, so a layout that fails still uses up a place in the status list.

I will call `m_code->checkPlace(sheet, job.row.certNo)` in `writeCopies` straight after composing the sheet, before any register entry is made. I will also take the call out of `addTo` and document that checking is the caller's job. That keeps `addTo` from checking twice, and it makes the order visible where the number is actually spent. I could instead move the register assignment after `addTo`, but the signed code's text probably needs the status index, so the check has to come first. Because `addTo` no longer checks, every other caller still needs a look, above all the main print path, to make sure it calls `checkPlace` itself before a sheet number is used.

The test prints signed certificates, deletes the `certstatus` row for A000018 to stand in for an older certificate, and runs a PDF copy for R2 with the passphrase. It checks that exactly one copy is written and that a register entry now exists. It then renders the PDF under CSV/DCPDF with pdftoppm, decodes the code with zbarimg, and verifies it against the public key. The result should be Genuine, with cert number A000018, issue date 2026-03-12, and a status index equal to the new entry's index.